The GUI sources and tests wrap long statements in different ways. Some break right after an opening parenthesis and some after the `=`. Some lines run past the others' width, and short switch cases are spread over several lines. The code should follow one consistent layout so that later changes show only real edits.

In ZSwrNEC2FieldChange the call to swrfields::checkTexts sits on the same line as the declaration of check. Its three arguments are aligned under the opening parenthesis, far to the right. The other touched files have the same drift. loadSettings and proposeSave break after `=` even though the statement fits in the wider line limit used elsewhere. ReadEngineOutput runs over it. The switch in TagNumFieldChange spends two or three lines per trivial case. The cause is hand formatting with no shared rule, so I want the formatter's output applied uniformly and not ad-hoc touch-ups.

This is whitespace only. The same functions are called with the same arguments in the same order. session_.EditWindowSwrReference, the accepted check and the early return stay as they are. The tests' expected strings keep their exact content, including trailing spaces; only where they wrap changes. No new test is needed. The existing suite should still build and pass unchanged.